Mail headers and bodies sent as ISO-2022-JP currently carry NEC row 13 characters such as ①, ㈱, Ⅲ and ㍻ as if they were JIS X 0208. Strict ISO-2022-JP readers reject them, so recipients may see errors or garbage. These characters should be refused like the other vendor extensions. The error should call them 機種依存文字 and point out that setting 「設定」's 文字コード to 「自動」 sends them as UTF-8. ∵ and ≒ have JIS X 0208 twins in row 2 and should still go out under those codes. Nothing may be replaced silently.

Today the converter treats row 13, the Shift_JIS pairs led by 0x87, as mailable. Converting from Shift_JIS to ISO-2022-JP turns 87 40 87 8A into "-!-j" between the escapes, and Utf8ToCp932 maps ①⑳Ⅲ㈱㍻ onto 87 40, 87 53, 87 56, 87 8A and 87 7E. The checker IsStrictJis keeps a kNecRow13Lead constant so that it can report false whenever a 0x87 byte shows up. The header comment says row 13 is carried because the common Japanese readers display it. That holds only for lenient readers. A strict iso2022_jp decoder rejects those bytes, and the Python cross-checks get past them only through a custom 'nec13' error handler, which is the plainest sign that the output is not really ISO-2022-JP.

I want to stop carrying row 13 entirely. One option is to keep accepting it and add a warning, but that still sends bytes a strict reader will reject. Another is to swap in lookalikes such as (株) for ㈱, but the header contract says nothing is ever replaced silently. So row 13 joins the refused set, next to the NEC-selected and IBM extensions. These characters are still common in Japanese text, though, so the message from Utf8ToCp932 should name them 機種依存文字 and add the hint 「設定」の文字コードを「自動」にすると UTF-8 で送れます. The user then has a way to send them. When a string mixes row 13 with other refused characters such as 髙 and 纊, the message lists the ordinary refusals first, then "機種依存文字" followed by the row 13 ones, then the hint. Each character is named once even if it repeats, so ①髙㈱纊① names ① only once.

The twins are the subtle part. Row 13 contains characters that also exist in JIS X 0208 row 2, and ∵ and ≒ must still convert to 81 E6 and 81 E0, not to the 0x87 codes. Unicode text reaching Utf8ToCp932 therefore never lands on a twin's 0x87 code. On the Shift_JIS side, input already containing 87 40 is refused with the generic "ISO-2022-JP で送れない文字があります: ① (U+2460)" wording plus the byte position. This fits in with the 纊 and ⅰ cases already there, so the NEC row 13 exact-bytes case moves into the refusal table.

Since row 13 bytes can no longer come out of the conversion, the special 0x87 check in IsStrictJis probably has nothing left to catch. I plan to delete it along with the constant and check only for shift codes, but I still need to check each caller. The header comments need rewriting too: the file description should now say row 13 is refused because strict readers reject it, and the comment on Utf8ToCp932 should mention the 機種依存文字 naming and the 「自動」 hint.

In the tests, the acceptance test loses "AndNecRow13" from its name and its row 13 case. The ∵≒ case stays, with a note that these are the row 2 codes. The Python round trips switch from 'nec13' to 'strict'. The row 13 branch that fell back to cp932 goes away, so Python's shift_jis becomes the only reference for two-byte pairs. The subject samples that used ①②③ and ㈱ get row 13-free text such as ◎△□ (株) and 第1〜20回, so they still exercise a wide spread of characters.

The test I care about most walks every trail byte from 0x40 to 0x9E after 0x87. It skips bytes Cp932ToUtf8 does not define, converts each defined character back with Utf8ToCp932, and requires one of two outcomes. Either the result does not start with 0x87, which covers a twin, or the error message starts with the 機種依存文字 prefix and that character. The loop also counts the refusals and expects 83 − 9, so the row's 83 characters minus its 9 twins. That way a twin that slipped through to 0x87, or a row 13 character refused under the wrong wording, would both show up.